The setup dialog should always show common controls version 6, whatever manifest the host process has. Today, when the host lacks one or the activation fails, Windows quietly falls back to the old controls. Nothing catches that, so a regression would go unnoticed.

The setup dialog is meant to activate its own manifest before creating its window. That way its controls are common controls 6 even inside a host whose manifest says nothing about them. If the activation context is wrong or never activated, Windows gives no error; it just builds the old button class. The dialog still opens, fills its choices and closes, so the existing tests in this fixture (opening over the host, the ClosingTheDialog cases) would all pass either way.

To tell the two apart I need something only version 6 does. BCM_GETIDEALSIZE is a button message the old controls don't answer. They return zero and leave the SIZE untouched. So after OpenDialog, I send it to the OK button through Item(Control::OKButton). I expect a nonzero return and a positive ideal width. I'd rather probe the control's behaviour than query the comctl32 version loaded in the process. The test host may itself load version 6, so that check would pass even when the dialog's own activation is broken.